A PDF report write that fails part-way through, for example on a full disk, gives no clear reason and is not shown to leave the existing file intact. Such a failure should give the system's reason in the error text, and the previous PDF at that path should stay byte-for-byte unchanged, so a user neither loses a good report nor sees a vague message.

The test failedWriteKeepsTheOldFile already covers a write that fails up front: the error names x.pdf, and a later ReportPdfWriter::write to the same path succeeds and produces a file over 100 bytes. It does not cover a write whose open succeeds and whose writing then fails. That is the full-disk case. A writer that streams straight into the target, or that keeps a generic message, would truncate the old report there or say nothing useful. I want the same guarantee the XLS workbook gets in its failedWriteSaysWhy test. The error must carry the operating system's reason, and the file at the path must remain as it was.

To simulate a full disk, I use a scoped FileSizeLimit from the shared test support, here with a 64-byte limit. Any real PDF goes past that. The test first reads back the good file that was just written. Inside the limit's scope it calls write again and expects false. It also expects the error to contain FileSizeLimit::reason() and the file's bytes to equal what was read before. If the writer does not already write somewhere else and replace the target only on success, while passing on the device's error string, it will still need changing.